The validator's thread hammer only ever runs the audio thread at 32-frame blocks, and the threads racing against it only save chunks, switch programs, reload a program chunk and move sound parameters one at a time. That leaves whole-bank loads and the clear and fill row edits unexercised, and says nothing about smaller or larger host buffers. I want the hammer to cover those edits, push parameter changes harder, and let users run it at several block sizes in one go with `--hammer-frames 16,32,64`. The default stays 32. Each size's figures should be reported, and a failure at any size fails the check.

Today `checkThreadHammer` hard-codes `frames = 32` at 48 kHz and renders `rate * 5 / frames` blocks. It strikes every voice on every eighth block and counts a silent block between sounding ones as lost. The writer threads save bank and program chunks, change programs, call `setChunk(program, true)` when `i % 150 == 75`, and otherwise set one random sound parameter below `kNumSoundTags` per 1 ms iteration. Bugs that show up only with a different buffer size, a bank load, or the row-editing parameters can slip through.

I'll rename the body to `hammer(int frames)` and make `checkThreadHammer` loop over a global list of sizes that defaults to `{32}`. Adding separate checks per size is the obvious alternative, but a size list keeps `--only`/`--skip` naming simple and matches how the soak length is already a global set from the command line. The combined result ANDs each run's pass and joins the details with "; ". For that reason the figures string now starts with "%d frames:", so the runs can be told apart. I still need to check that a default-constructed `Result` has `pass` true, or the AND never succeeds. An empty list would return that default untouched. An empty `--hammer-frames` argument yields exactly that, so it's worth a look.

For the new edits, I'll grab the bank chunk right after the program chunk, once `quietSetup` has run. A bank load makes the first program current, so I only do it when `sounding[0] == 0`. Otherwise the hammer would switch to a possibly silent program and report false losses. After each bank load I run `quietSetup` again, because the loaded bank restores whatever that setup changed. Row edits use the tags starting at 226: 12 clear rows, then Random Fill at 238. `kTagClear + r() % 24` spans 226 to 249, stopping just short of `kTagRandomReset` at 250. These edits fire on a value of 1. The else-if order matters. `i % 50 == 25` also matches every `i % 150 == 75`, and the earlier branch wins there, which is fine. `i % 1000 == 500` never meets the 150 branch, because 500 % 150 is 50. The default branch now sets eight parameters per iteration and counts each one, so the parameter traffic goes up without shortening the sleep. The label for `changes` becomes "program, chunk and row changes".

Parsing reads comma-separated decimals with `strtol`. It rejects an empty number, anything below 1 and anything above 8192, printing a message and returning 2 as the other argument errors probably do. Stray characters like "16x" fail on the next pass, because `strtol` then consumes nothing. A trailing comma simply ends the loop.

For edge cases, at 8192 frames `blocks` comes to 29, and the 99.9% index `(size_t)(blocks * 0.999)` is 28, still in range. At 1 frame there are 240000 blocks, which is slow but bounded. The strike cadence is in blocks, so at large sizes the voices sound sparsely. I still need to confirm that `inst.start` accepts every size up to 8192, and that `blockMs` timing still makes sense for them.

The usage text gains the option line. A test should run `--hammer-frames 16,32,64` and expect three "frames:" sections with nothing lost. It should also confirm the default output reads "32 frames:". Inputs like "0", "abc", "9000" and "16x" should exit with status 2. A plugin whose first sounding program is not 0 should still pass, with no bank loads counted in its change figures.